The test files repeat the same scaffolding again and again. Every parameterized case struct has its own PrintTo that prints its label, plus a lambda that turns the label into the test name. Fixtures that need scratch files each build and delete their own temp directory by hand, using a PID and the test name, and write files with raw ofstream. The XML parser tests should use the shared test support the other test files already rely on, so that naming, printing and temp-file handling behave the same everywhere and each test file holds only test logic.

In the parser tests, TreeCase and DeclarationCase each carry a const char* label. Each has a file-local PrintTo that writes that label, and each INSTANTIATE_TEST_SUITE_P gets a lambda returning param.param.label as the test-name suffix. The Files fixture makes its own directory under temp_directory_path in SetUp, named from getpid() and the current test name. It removes that directory in TearDown and writes files through an ofstream in binary mode. Write returns a std::string. The CLI test file next to it has the same pattern in TemplateCase and UsageCase, and it already uses test::TempDir, readText and writeText from the shared support header.

I want the parser tests to use the shared helpers too. The plan is to pull in certdesk/test_support.h and add the test alias for certdesk::test. Then I bring test::PrintTo into scope with a using-declaration so gtest's lookup finds it for every case struct. Each per-struct PrintTo goes away, and each naming lambda becomes test::CaseName(). The shared PrintTo and CaseName probably work on any struct with a member called name, so the label field becomes name in all four structs. That also makes the two test files agree. I still need to check in the header that both helpers really use a name member and that CaseName() returns something INSTANTIATE_TEST_SUITE_P accepts as a name generator.

I could have kept the local PrintTo overloads and only swapped in the naming helper. But then every new case struct would still need its own printer, and two spellings of the same thing would stay around. Having one generic printer and one name generator keyed on a single field name is what lets each case struct stay as plain data.

For Files, I replace the hand-made SetUp and TearDown with a test::TempDir member and take paths from dir.path(). Write now calls test::writeText and returns a std::filesystem::path, not a string. The content includes raw Windows-1251 bytes in other tests, so I have to trust that writeText writes in binary with no newline translation, the way the old ofstream did. I should confirm that in the support code. The <fstream> include is no longer needed, so it goes.

Returning a path has effects elsewhere. In UnreadableFileFailsAndKeepsTheTree, missing becomes a path, and the expected message now adds missing.string() to the Ansi prefix. LoadFromFile is then passed a path directly. I need to check that it accepts a path, or converts from one implicitly, and check any other test that passes the result of Write into a string-typed parameter. Test names must stay valid identifiers and unique within each suite. The existing case names already are, so the generated names should not change.

Behavior should stay the same. The same cases run under the same suffixes, the expected trees and messages do not change, and the missing-file test still checks the exact "Не могу открыть файл" message with the full path attached and the old tree kept. One new thing is that each temp directory's lifetime is now tied to a TempDir object rather than to fixture hooks.